The basin type in a design is held as a bare float code, where 0 means "none" and values like 7 or 2.5 name no basin yet still get through. The type should be stored so that only real basin kinds or "no type chosen" can be held. Tests should be updated to match.

Today `basin.Type` is a float. Tests set it to 1 for rectangular, 3 for USBR II, 0 for none, and also check that odd values such as 7, 2.5 and -1 are treated as "no type". That last group exists only because a float can hold nonsense. I am moving the type to an optional grid value (`Type.grid`, holding a `GridBasin` or `std::nullopt`), so a code that names no basin can no longer be stored, and absence has one spelling.

In the chute export wiring file, the test that sets a rectangular basin before the dimensions step and the one-reach chute test that asserts the type after `basinGridClick` now use `GridBasin::Rectangular`. The sibling tests follow the same pattern. The "no type" loops over invalid codes collapse into a single `nullopt` case. The tests should still pin down that a missing type gives the "Seleccione el Tipo…" request and a refusing verdict.